The map tool's --check mode verifies an image's segments against its modules and against memory regions, but it has no way to confirm that the image is the exact build one expects. A release script or CI job that wants to catch a wrong or altered image has to hash the file separately. I'd like --check to accept an expected SHA-256 on the command line (--sha256 HEX) and fail, with a message giving both the actual and the expected digest, when the image's digest differs. The option should be rejected outside --check, and a malformed digest should be a usage error.

Today run_checks gathers violation lines from check_image, from check_against_modules when a module set was given, and from check_regions. It hands them all to report_violations, which returns 1 if any line exists. Nothing in that path looks at the image's contents as a whole, so two images with identical layout but different bytes pass --check the same way. The reports are gaining digests: the text report prints "SHA-256 of the image" and the JSON gains a top-level sha256 plus one per segment, all built on sha256_hex. A user can now read the digest. What's missing is a way to assert it.

The natural fit is another source of violation lines. I'll add a sha256_check that returns nothing when no digest was requested or when sha256_hex of image.bytes and image.size matches, and otherwise returns one line, "SHA-256 is <actual>, expected <wanted>". It joins the same initializer list that run_checks already loops over. That way the mismatch is reported and counted exactly like a region overflow, and the exit status and the success message stay governed by report_violations. I considered a separate early exit, but that would hide the other violations from a single run and would duplicate the reporting logic.

On the option side, MAP_OPTIONS gets a sha256 string, and the long option table gets "sha256" with a required argument, mapped to 's'. read_option normalizes the argument through a helper that lower-cases A–F, since sha256_hex writes lower case. Then a plain string comparison is enough and users can paste either case. The helper calls usage_error unless the result is exactly 64 characters from 0-9a-f. So a truncated digest, a "0x" prefix or stray whitespace is refused up front instead of producing a check that can never pass. I need to confirm that 's' doesn't collide with an existing short option or long-option value in the getopt string.

check_modes must reject --sha256 without --check, following the same pattern as --gap-fill needing -O binary. The empty string serves as the "not given" marker. The validator forbids an empty digest, so that marker can't be produced by a real argument. The usage text gets a line describing the option. The help text is probably also reproduced in a man page or README, which I should look for.

One subtlety is what gets hashed. It is image.bytes over image.size, the whole file as loaded. It is not the flash image or the concatenated segment bytes. That matches the digest the text and JSON reports print, so a user can copy the value from a report straight into --sha256. I should keep that consistency in mind if MAP_IMAGE ever stops holding the full file.

Tests should pin down several cases. A matching digest, given in upper case, passes with status 0. A mismatching digest fails with status 1 and prints the "SHA-256 is …, expected …" line. With a module set and a bad region in the same run, the mismatch appears alongside those violations. Rejections to cover are 63- and 65-digit arguments, a non-hex character, and --sha256 without --check, each producing its usage error. It is also worth asserting that the digest in the text and JSON reports equals the one that --check accepts.